Calling a stored procedure with a schema prefix, such as "exec dbo.Name" or "exec [dbo].[Name]", fails with "Could not find stored procedure". The catalog should ignore the prefix and find the procedure by its last name part, so clients that qualify names keep working.

Today ProcedureCatalog::Find takes the name exactly as given and checks it with ValidName. Only letters, digits and '_' pass, so "dbo.Name" or "[dbo].[Name]" is rejected and the "Could not find stored procedure" error is thrown. The header comment says the caller strips the prefix, but callers such as the batch runner behind SynchExecProc probably pass the text straight through. I'd rather do the stripping in one place, inside Find, than trust every caller to do it. That also lets the header comment just say the prefix is ignored.

I take everything after the last '.', or the whole string when there is no dot. Then, if what is left is at least two characters and wrapped in '[' and ']', I drop the brackets. A bare "Name" is unchanged. An empty last part still fails ValidName. The error message uses the stripped name, which matches the documented "'Name'" form. Tests should show that "Name", "dbo.Name", "[dbo].[Name]" and "dbo.[Name]" all resolve to the same procedure. They should also check that "dbo." and "[]" give the missing-procedure error.